The head search always lets a laser use the full 100 % of each head's limits. It also reads the damage threshold only as the coating table is listed. Users want to set a safety margin as a percentage of each limit. They also want to choose a conservative reading of the damage threshold, so that a selection is not made at the edge of a head's rating.

Today the input state holds the beam profile and its measured factor. It has nothing for how much of each head limit may be used, and nothing for how thresholds between table points are read. The search therefore always works at the full rating. It reads the table with straight lines between points, and holds the 100 ps value down to 10 ps. I am adding a MaxShare string, kept as typed with empty meaning 100, and a Threshold choice that defaults to AsListed. That default keeps existing results unchanged.

I am storing the share as text, like ProfileFactor, rather than as a parsed number. That way the entry filter's output and the validation stay separate. A value must be above 0 and at most 100. Anything else is refused, the focus goes to the entry, and a message is shown. The command-line JSON, the summary, and the details view all need to report the rules. Reset Data must empty the share and restore AsListed. A test should pin the accepted and refused inputs and the reset behaviour.